The shim-target search header belongs with the other calculator code, but it lives under core/design. The shim calculator's target-camber header still includes it from there and its comment points readers there. The header should include it from core/calc and the comment should say so, so that the layout stays coherent and the build keeps working.

This header describes the target-camber switch that sits beside the shim calculator's rows. It includes core/design/shimtarget.h, and its opening comment says the search lives there. The search is part of the calculator's own logic, so the plan is to keep it under core/calc. Once the file lives in core/calc, the include in this header has to change or the header will not compile, and the comment would point readers to a directory that no longer holds the search. I am updating both to core/calc/shimtarget.h and leaving the rest of the header alone.

I could leave a forwarding header at the old design path, but that keeps two paths alive for one file. I would rather change the includes directly. Any other file that includes the old path probably needs the same edit, and the build files may list the header by location, so both still need a look. No behaviour changes, so the build is the test. Existing tests of the target search should pass unchanged.